When the program runs elevated on Windows, the folder it unpacks into is made with the same protection as an ordinary run. A process without elevation could then place or swap files in a folder whose contents an elevated program will load. An elevated run should get a folder that only administrators can change. That folder should stay as created until the run removes it. If that protection cannot be set up, the run should stop with a clear error instead of going ahead. The cleanup sweep must still recognise such folders as the user's own.

Today `makePrivateDirectory` builds a default `win::PrivateSecurity` and calls `CreateDirectoryW` with whatever `security.attributes()` returns, ignoring `ctx.elevated`. If the security could not be built, the folder is still created. To write the run lock's text, it then reopens the new folder by path with `CreateFileW` and passes that handle to `directoryLockText`. The sweep side uses `OwnSids` to decide which leftover folders are ours. It compares an object's owner with the token user and the token's default owner, and its comment assumes the default owner is the Administrators group when elevated.

For an elevated run I want three things. The folder's security is built for administrators only. The folder is created through one helper, which I will call `win::createPrivateFolder`, that can also hand back an open handle. That handle stays open until the folder is removed, so the folder stays as it was made. `PrivateSecurity` takes `ctx.elevated` so it can build that descriptor. If elevated and `attributes()` comes back empty, I fail at once with a message naming the missing protection plus `lastErrorText()`. Falling back to the default descriptor would defeat the point.

The helper returns a `DWORD` code instead of a bool, so the caller does not depend on the last-error value surviving the helper's own calls. Before formatting the reason with `lastErrorText(path)`, I `SetLastError(code)`. The existing cleanup of the lock file on failure stays as it is. On success I store the held handle in `ctx.rootHold` as an `intptr_t`, and trace that the folder is held. The lock text then comes from that held handle rather than a reopen by path, so it describes exactly the folder that was created. The reopen path stays for the unelevated case, where nothing is held.

Something must close `rootHold` before or during removal. That is probably why `removeTree` now takes a non-const `Context`. The POSIX version's signature has to match even though it holds nothing. I still need to check the Windows `removeTree` and every other place the root is torn down, so the handle is released and cleared on every path.

On the sweep side, relying on the token's default owner is too indirect. The elevated folder's owner is probably set to Administrators explicitly, and the default owner need not be that group. So `OwnSids` takes `elevated` and, only then, builds the `WinBuiltinAdministratorsSid` with `CreateWellKnownSid` into a buffer of `SECURITY_MAX_SID_SIZE`. If that call fails, or the run is not elevated, the vector is cleared, and `owns` only compares against it when it is non-empty. `EqualSid` wants a non-const pointer, hence a `const_cast` on the stored bytes. `WinSweepSystem` gets the flag through its constructor, and `startSweep` passes `ctx.elevated`. An unelevated run must not claim Administrators-owned folders, since those may belong to an elevated run.

Tests should pin several things. With elevation, `owns` accepts an object owned by Administrators. Without it, it rejects one unless that SID is also the user or default owner. An elevated `makePrivateDirectory` fails cleanly when no security can be built. The folder error text still carries the code returned by the helper. When a handle is held, the lock text still names the created folder. And `rootHold` is set only in the elevated case and is released by removal.